FormMain carries all the folder-collection plumbing itself: building the action and the drop-down menu, asking for a folder, remembering the last one picked, resolving links, and picking the target category. Move this into its own small unit so the main window stays leaner and the logic can be tested on its own, with no change in behaviour.

Today SetupCollectFolder builds a QAction and a QMenu, adds the action to the window so its shortcut works, and turns the FolderOpen tool button into a MenuButtonPopup. CollectFolder opens QFileDialog starting at m_lastCollectFolder or DocumentsFolder. CollectFolderFrom canonicalizes the path, throws CError if it is empty or missing, and stores the last folder. SelectedCategoryID maps the tree node to a category ID, giving 0 for no node, a non-positive key or an extension category. None of this needs FormMain's state beyond the selected node. So I'm moving it into a CFolderCollect class owned by a unique_ptr. Create(button) returns the action, AskFolder() asks for a folder, Resolve() resolves it, and the static CategoryOf(node) picks the category. That also lets me drop the QFileDialog, QFileInfo and QMenu includes from FormMain.

I need to keep several things intact. The action stays added to the window so its key works without the menu open. A click on the button still opens the selected document's folder. Resolve still throws inside the error-handling wrapper. The last folder is remembered only after a successful resolve. One wrinkle: the old helper guarded against a null FCategory, and FormMain now calls FCategory->SelectedItem() itself, so I need to confirm FCategory is never null at that point. Tests should check that CategoryOf returns 0 for null and for extension nodes, that Resolve throws on a missing folder and follows links, and that the dialog start defaults to DocumentsFolder.